The renderer's --plot option only writes PNG pictures, and any other extension is refused. A PNG is fine for a quick look, but people want a vector picture they can zoom into or put in documents. They also want the figure to carry the patch's name. Today every panel is scaled on its own, so two outputs of the same unit cannot be compared by eye. Wanted: --plot accepts FILE.svg as well as FILE.png, the picture is titled with the patch name, and outputs of one unit share a y scale.

Right now openPicture rejects any --plot name whose extension is not ".png", with a message telling the user to name it FILE.png. closeFiles then calls drawPlot with the temp path, labels, envelopes and sample rate, and nothing else. The plotting side always picks the pngcairo device, and it computes each panel's y range from that panel's own envelope. So the missing parts are a choice of output format, a title, and a way to group panels. I plan to collect these into one options struct passed to drawPlot, so the signature does not keep growing with each new setting.

In openPicture I accept ".svg" next to ".png" and update the usage message to match. In closeFiles I build the options. The title is the stem of opt.patch, but empty when the patch comes from standard input ("-"), because "-" is not a useful name. The groups are each record's unit, pushed in record order so they line up with the panels. The svg flag is set when the plot name ends in ".svg". Checking the extension in closeFiles keeps openPicture as the only validation step. By then the name is already known to be one of the two.

The --plot help text should mention both formats and the shared scale. On the plotting side, a group whose envelopes have no finite values should still fall back to a range of -1 to 1. Panels with no group entry keep their own range. A test should render a short two-unit patch to an .svg file and check that the run exits 0. It should also check that the file starts with "<?xml" and contains "</svg>", so the SVG is complete.